The float rounding proof's check that an estimate's nearest float is normal takes two separate comparisons per lane, against FLT_MIN and against FLT_MAX. It also depends on every lane backend comparing 64-bit lanes as signed integers, and on a hand-made argument about which magnitudes can wrap. I want the normal-range test done as a single comparison per lane, with the backends comparing bits as unsigned integers.

NaNs whose magnitude bits are all set must still be rejected. A proven estimate must still give exactly the float that a plain cast gives. The benchmark's count of unproven pairs should also stop counting padding bits as proven.

In rounds_alike, the nearest float's magnitude is built from the estimate's bits. The estimate is then proven if three things hold: its low bits sit far enough from a rounding midpoint, nearest is not below FLT_MIN's bits, and nearest is not above FLT_MAX's bits. Both range checks go through less_bits, which every backend implements as a signed 64-bit compare. The comment justifies this by saying only a NaN's magnitude can wrap, and that it wraps to a negative value. That makes two compares and two masks per lane, and it ties correctness to a signed reading of the bits that is easy to get wrong.

I will subtract FLT_MIN's bits from nearest modulo 2^64 with add_bits. Then one unsigned compare against float_max_bits − float_min_bits + 1 covers the whole range. Anything below FLT_MIN wraps to a huge value and fails. Nearest equal to FLT_MIN gives 0 and passes, and nearest equal to FLT_MAX gives exactly the span and passes. A NaN's sum lands outside the span whether it wraps or not, which I will state in the comment instead of the signed argument. The midpoint test keeps working as an unsigned compare because both of its operands stay under 2^29.

The two bit patterns become constexpr long long instead of splatted vectors. That requires replacing less_bits with an unsigned "below" primitive in every backend, and I would rather replace it than keep both. The scalar version is a plain <. AVX-512 has an unsigned compare intrinsic. AVX2 only has a signed greater-than, so I XOR the top bit into both operands first. The comments that describe Bits as signed go as well.

The tests should pin down several things. NaNs with magnitude bits 0x7fff…ffff, with and without the sign bit, must not be proven. Proven estimates must round to static_cast<float>'s result in these cases: across a binade boundary, downward, for a negative value, just above FLT_MAX's bits when still in range, and just below FLT_MIN when rounding up into it. Separately, the benchmark's unproven count should mask off the bits of the trailing partial word beyond count, since the kernels probably set them.